When a card is scanned slowly, for instance through a card reader, the videos grid stays empty for the whole reading pass. Recordings appear only at the scan's end, when file numbers are known, even though the pass has already met them and made their pictures. The grid should show each recording by its picture as soon as its start and box have been read, while the card is still being read. Until the plans are made these cells carry no file number, so they cannot be chosen or previewed. At the end, the numbered videos take their place and show the same pictures.

Today the main window lists videos only as their plans are made and places each cell at its file number. File numbers exist only once the whole card is grouped. On a fast card that hardly matters. At a card reader's pace the reading pass goes on for a long time after the first recording's box has passed, and the user sees nothing in the videos grid, although the pass already has a picture of that recording. The scan can now announce such a recording through the `videoSeen` signal, which carries the start, the box end and the picture path. The window connects it in `startListing` and shows these early cells in `scanVideoSeen`. My job in this file is a GUI test that proves the early cells appear during the read and not only at its end.

The difficulty is making the pass slow enough to observe. A plain image file is read too quickly to catch mid-pass. The FAILING_FILE FUSE helper, run with a FAILING_FILE_RATE environment variable, can pace the reads. I set 24000000, roughly 24 MB/s. I build the demo layout and enlarge it to 96 MiB, so chunks of card lie after the recordings and the pass keeps reading for seconds after the first box. Mounting needs root and /dev/fuse, so the test skips otherwise rather than failing. A qScopeGuard runs fusermount3 -u and waits for the helper to finish, so a failed check does not leave a mount behind. The mount takes a moment to appear, so I poll for card.img for a bounded time.

To tell the early cells apart, I look for a cell that has an icon and no file number, meaning cell_file_number is below zero. Only the reading pass makes such cells, because plan cells always stand at a number. The test checks that its tooltip starts with "A video being read". It also checks that the scan progress bar is still below 50. The comment there says the pass reaches 50 at its end, so this proves the cell came while reading went on and not at the end of the pass.

I prefer watching the visible state to hooking the signal directly in this test. The signal-level contract, and the short recording that gets no picture, probably belong in the scan's own test. Here the point is what the user sees.

At the end the numbered video should show the same picture the early cell had. The window's comment says the picture is loaded at once because the scan renames it once its video is planned. So I grab the early icon as a 120x90 ARGB32 image before the pass ends. After "Scan finished" I compare it with the icons of files 0 and 1. I do not know which number the first-seen recording gets, so either of the two is accepted.

Edge cases: a leftover new-scan state from an earlier test, so I click button_new_scan if it is visible. The timing margin also matters. SCAN_TIMEOUT_MS bounds both waits, and a helper that never mounts fails on the card.img check instead of hanging. The test also needs the QScopeGuard, QThread and unistd.h includes for getuid.